The Windows platform sources drift from the project's formatting style. Lines run past the column limit, and access specifiers sit at the wrong indent. Bring this file's over-long call lines back within the limit, matching the rest of the Windows code, so formatting checks stay clean and diffs stay readable.

In this file, two calls run past the column limit the other Windows sources are being held to. One is the OpenEventA call in SendInterrupt. The other is the CreateEventA call in SignalRelay::Install, whose name argument nests SignalName around a cast of GetCurrentProcessId. The behaviour is fine. Only the layout breaks the style the formatter expects, and the same cleanup runs across the sibling files: wrapped CreateProcessA and CreateNamedPipeA calls, indented public and private labels, and a reordered include.

I am not restructuring anything. I considered hoisting the SignalName result into a local string, but that changes code just to save width, and the formatter's own wrapping keeps the argument order and evaluation identical. So I break OpenEventA after the assignment, and I break CreateEventA after its third argument, aligning the name onto a continuation line. There is nothing behavioural to test. The check is that the formatter reports no further changes and that the Windows build still compiles.